The shared manual text for the loom tools has drifted from how the tools behave and how they are shipped. It documents only --help, although -h is accepted as well. It does not say that a run refuses to write its raw output to a terminal. It does not say that progress on a terminal is a single line updated in place, while a pipe or a file gets the plain lines. It also points to a licence layout for the shipped models that no longer holds. Users reading the man pages should find the real behaviour and the real places for licence and origin information.

The common manual helpers build the blocks every tool's page reuses. At present usageOptionBlocks documents only "--help" next to "--version". The paragraph saying these words act as paths when other arguments follow names only --help and --version. The tools also take -h, so I change the definition term to "-h, --help" and add -h to that paragraph, so the page matches the parser. The sentence about files literally named --help or --version stays as it is.

Raw output to a terminal is now refused, gzip-style, and each tool's STANDARD OUTPUT section has to say so. I could write the sentence in every tool's page, but the refusal message is produced by terminalRefusalMessage in the terminal_refusal header. Quoting it from there keeps the manual and the real error text from drifting apart. So I add one helper, terminalOutputParagraph(units), declared in the header. The tools call it with "masks" and "mattes". Its wording makes clear that --help and --version still print to a terminal, because those are the exceptions that must not be refused.

standardErrorSection describes the JSON progress lines, the completion line and the error line. It needs a paragraph for the terminal case: a single line rewritten with a carriage return, showing units written so far, the total when the container records a frame count, the frames per second and the time left. It must also say that the completion or error line then follows on its own line, and that a pipe or file still gets exactly the documented lines. I build the unit word with unit + "s", as the existing section already does with the unit argument.

shippedModelsFileBlock still says the licence texts lie beside the models and README.md sits there. Packaging now puts origins and licences under /usr/share/doc/loom/ (copyright and models/README.md), so I rewrite the block and add the matching prefix path. Tests should check that the rendered page contains "-h, --help" and the exact refusal message taken from terminalRefusalMessage for each tool's units. They should also probably check that the doc paths appear in FILES.